The benchmark programs repeat the same boilerplate. In the disk-block query benchmark, the managed and bare variants each set the same counters after their loop: GB, pages, requests and TLS connections per iteration, peak memory in MB and bitmap size in MB. The list-VMs benchmark has the same duplication between its two variants. Every benchmark program also writes out the same main() that sets up the ratio-reporting console output. I want each of these written once, so the managed and bare variants cannot drift apart in what they report. The reported numbers must stay exactly as they are.

Right now BM_QueryDiskBlocks and BM_BareQueryDiskBlocks both end the same way. Each reads the iteration count and returns early if it is zero. Each then fills the same six counters: "GB" and "pages" as they are, "requests" and "tls" divided by iterations, and "peak_MB" and "bitmap_MB" converted from bytes by dividing by 1024×1024. The managed variant also reports "wall_us_per_page" and "cpu_us_per_page", which the bare yardstick does not. The main() here calls benchmark::Initialize, creates a fcsdk_bench::RatioReporter, runs the selected benchmarks through it, shuts down and returns 0. The other benchmark programs have the same main(). The list-VMs program also repeats its own counter block in both of its variants.

The duplication matters because the bare variant is the yardstick. The ratio reporter compares it with the managed run, so its counters only mean something if both sides compute them the same way. Two hand-copied blocks can drift without anyone noticing. Mainly for that reason, I am putting the shared counters in a file-local SetQueryCounters in the anonymous namespace. It takes the state, gb, pages, the request and connection deltas as unsigned 64-bit values, the peak bytes as a signed 64-bit value, and the bitmap size as size_t. I pass in the deltas already computed, rather than env and the "before" snapshots, so the helper knows nothing about the environment. That matches how the list-VMs program gets its own helper. One shared helper for both programs would not fit, because their counters differ.

The zero-iteration guard needs care. The helper returns early when iterations is zero, but its return cannot end the caller. So BM_QueryDiskBlocks keeps its own iterations variable and its own guard before the two per-page counters, which divide by iterations. In that case the caller skips them just as it does today. The guard is therefore checked twice in the managed variant, which is cheap and keeps the division safe. Counter values and names stay identical: the same casts, the same divisor, and "pages" is still not divided by iterations. Widening the arguments to the helper's 64-bit and size_t parameters needs a check that the local types of pages, peakBytes and bitmapSize convert cleanly, which they probably do.

For main(), the RatioReporter header gets an inline RunWithRatios(argc, argv) that does exactly the current sequence and returns 0. Every benchmark program that needs no set-up of its own then becomes a one-line main(). Making it inline in the header keeps it header-only, like the reporter. Any program that does its own set-up in main() keeps its own version. Whether any of those exist still needs a look.

This is a pure refactor, so the check is to run each benchmark program and compare its counter columns and ratio output with the current ones. Every counter name must still appear, and "requests" and "tls" per iteration must be unchanged for both query variants. A filtered run, and a run that selects nothing, should behave as before, including the return code 0.